When a query returns a large result, the query thread turns every record into a vector of separate value objects with their own strings. Those vectors are handed to the main thread in batches, and each value gets copied more than once along the way. The wanted outcome is that record sources can put each value's bytes into the batch that goes to the main thread directly, copying it only once. Results should still arrive in the same order and with the same contents, and sources that don't support the new path should keep working unchanged.

Today the record source interface gives two ways to read a record: CurrentRecord returns a fresh vector of FieldValue, and ReadCurrentRecord fills one the caller reuses. Each FieldValue carries both a Text and a Picture string. The fetch loop swaps these vectors into a batch and adds up their sizes to bound it in bytes. A flat batch, with values appended one after another, cuts out the per-record objects and the extra copy. That means the interface needs a third way to read: append the current record to a batch. I'm adding it as a virtual with a default built on CurrentRecord, so test sources and any other implementers keep working without changes, and the SQL source can override it to write straight from the engine.

The choice of which bytes stand for a value has to live in one place. A picture field contributes its Picture, and every other field contributes its Text. I'll put that in a small helper, and an append helper will walk the field descriptions. If a record has fewer values than there are fields, the missing ones get an empty value, so every record still has one value per field, and the record is closed with EndRecord. The fetch loop also needs this helper for the first record, which still arrives as a vector. Tests should check that picture and text fields pick the right bytes, that a short record is padded with empties, and that the default implementation appends exactly what CurrentRecord returns.